When the question bank can't be opened at startup, the failure box shows only the open's own error, which names just the bare file in the working directory. The start looks in more places than that, including the candidate's own copy. The user should be told every place that was searched, so they can find and fix the missing bank.

Today FailureHandler::report passes the error's own description straight into messageText. For a missing bank that is whatever the failing open produces, and that open only knows the single file it was given. The start code now runs a BankLocator over several standard places before any screen opens the bank. It is the only place that knows the full story, but it has nothing to throw. I want the start to register a better description for one error number, and report to prefer it when that number arrives. I keep that in a std::map keyed by error number, and report looks it up before building the text. This way the bank is still first opened, and still fails, in the screen as before, and the guard/report path is unchanged.

The registration applies to every later error with that number. That is intended, but the start should register it only when the locator says the bank is unusable. The recursion guard on m_reporting stays as is. Tests should check three things: an explained number shows the explanation, an unexplained number shows its own description, and a second explain for the same number replaces the first.